Iterating a caller-supplied dict with PyDict_Next can go wrong on free-threaded Python. This happens in pickle state restore, slot restore and render-name lookup. If another thread mutates the dict, the borrowed key and value can be freed before we take our references. Entries should be read so that a concurrent mutation cannot leave us holding freed objects.

Today three places walk a dict the caller handed us: restore_attributes for slots, for_each_state_entry and names_for_render. Each one calls PyDict_Next to get borrowed pointers; restore_attributes and for_each_state_entry only then wrap them with Ref::borrow. Without the interpreter lock, another thread can remove or replace an entry between PyDict_Next returning and the incref. Our later use would then touch a freed object. The fix is a single helper that advances the position under the dict's own lock through locked_step. It increfs both objects while still inside the lock and hands them back as owned Refs via Ref::steal. At the end it returns false and leaves both Refs null.

I'm preferring one shared helper over patching each loop with its own locking. The pattern is identical at every site, so one helper keeps them consistent. The headers that use it need object_lock.hpp, and names_for_render must switch to key.get(). A test should mutate a dict from another thread during restore or render and check that nothing crashes and that entries are still applied.